The quantities view (one quantity plotted over another) allows only one curve on the left axis and one on the right. A user who defines several calculated quantities, for example T² and 2·B², cannot compare them in one diagram. They should be able to pick further quantities in the axes dialog. Each should be drawn on the axis of its unit, in its own colour, be fittable from the context menu, and be kept with the experiment's settings.

Today a quantities view holds only an X, a Left and a Right key. The axes dialog offers three combo boxes and nothing more. Fits kept under "quantity" carry an empty column header, so they can only mean the single left/right curve. To add more curves I am extending the axes with a list of further keys. I am not adding more fixed slots, because the number of extra quantities is open-ended and each one should sit on the axis whose unit matches. The dialog gets a checkable list that leaves out the time key. The view settings store the extra keys as axisMore, and ShowQuantities passes them through.

With further curves drawn, fits need to say which curve they belong to. The context menu gets one "Ausgleichskurve" submenu per further column, named by the column's name and unit, and it calls FitQuantityOnPlot with that column index. Saved fits now write the column header, which is the quantity's key, in the middle field. On load I look the header up among the further columns of the quantity points. An empty header keeps the old meaning, and an unknown header drops the fit instead of attaching it to the wrong curve.

In the test, a second calculated quantity, T3 = 2·B² in s², raises the refs count from 4 to 5. After the existing round-trip checks, I show T2 over A with T3 as a further quantity, refresh, and count the pixels that match the first further-column palette colour. At least one such pixel shows that the extra curve is drawn in its own colour.